Locking or unlocking a data file currently writes a target whose whole name is upper-cased. A lower-case source such as "…-abcdefgh-s-01-abcdefg.txt" therefore gets a target name that differs from it in more than the type letter. The user also gets no warning before an existing counterpart is replaced. If a target in line form is overwritten, it loses its line ends and extended fields without notice, and the list still shows its old form.

Wanted: only the type letter changes, and replacing any complete target is reported. The caller should be able to learn before running whether a target exists and what form it has, so the user can confirm. When a write fails, the system's reason should come back with the result.

Today TransformTargetName takes an upper-case name and returns an upper-case counterpart. TransformResult's targetName is documented as upper case too. So a source named in lower or mixed case produces a target whose whole name is upper case. The key still has to come from the upper-cased locked name, because that is how the loader reads it. But the name written to disk should keep the source's case, with only the S/C/X/Y letter swapped and upper-cased. The ".TXT" extension check stays case-insensitive. An existing target that differs only in case is already the one replaced, and that must keep working; targetName should then be that file's name as it is on disk.

The second gap is confirmation. The caller cannot ask beforehand what will be overwritten. Putting a preview query beside the transform, taking the same direction and source path, lets the UI warn first without repeating the name and case-matching logic. The query has to tell apart three cases: nothing is there, something is there under the target's name in any case, and a complete data file is there in a given FileLayout. A broken file counts as existing but has no layout. Line forms matter most, because replacing one discards line ends and extended fields. I also want kTransformOverwritten to be returned whenever the replaced target was complete in any of the three forms. The old comment only says "complete", so I need to check that the implementation's completeness test accepts line forms and not just packed.

For failures, the result carries only a code, so any OS reason is lost. I'm adding a std::error_code for when the system gives one. Writing the copy also changes. Instead of a temporary name, I'll use an unnamed file where the system offers one and otherwise an exclusively created temporary file. Either way, a failure leaves no partial file and leaves the old target untouched. I'll also make sure the source is read in blocks, so its size doesn't matter, and update the header comment to say so.

Callers need attention. The lock/unlock click handler lists the new file when the code is kTransformDone. On kTransformOverwritten it should find the target's row by its upper-cased name without extension and set its file mode to packed, since the copy is always packed. The confirmation prompt belongs in the same place. Any other users of TransformTargetName that relied on an upper-case result probably need a look.

Tests should pin down several things. A lower-case source and a mixed-case source each keep their case apart from the letter. An existing locked file in another case is the one replaced. The written bytes are XORed with the key of the upper-cased name, and no stray files remain in the folder. The preview query should report the expected name, path, exists and layout for each case: no target, a packed target, a line target with extended records, a plain line target, and a broken file. The transform's code should agree: overwritten for the three complete forms, done for none and for the broken file.